Code ported from VCL needs a horizontal text alignment type, with left, right and centred justification, in the classes unit. It also has to be streamable as a published property by its enum names. Today nothing in the unit provides this, so components that carry an Alignment property cannot be declared or loaded.

The classes header currently includes the SysUtils support and the Qt string headers, and declares the stream and string-list exceptions before the streams section. There is no alignment enumeration, so anything that wants an Alignment property has no type to use. I'll declare TAlignment with taLeftJustify, taRightJustify and taCenter in that order, which is the VCL ordering, so ordinal values line up with form data. I'll register its names through TESSARO_ENUM_TYPEINFO, which means the header must pull in the TypInfo support. A bare enum would compile, but the reader and writer could not map identifiers to ordinals without that registration.

Each string passed to the macro must match its enumerator exactly, in declaration order. A test should round-trip each value by name and check that an unknown name is rejected. Separately, TCollection::RemoveItem searches items_ from the front. When a collection is cleared from the last item first, that makes clearing quadratic. Searching in reverse and erasing through the reverse iterator's base keeps it linear.